Several tests need to wait until the SDK has logged a certain line, and that line is written by a background thread. Each one does it with its own loop that sleeps a few milliseconds and checks again until a deadline. That repeated code is slow and easy to get wrong. The log capture helper should let a test block until a matching line appears, with a timeout, and return false if it never does.

Today the log capture helper only offers Contains and Count, which check the lines at the moment they are called. So the RPC, voice and assistant tests each write their own loop that sleeps 2 or 5 milliseconds, checks Contains, and gives up after a deadline or iteration cap. The helper already guards lines_ with a static Mutex(), and the log callback appends under it. Adding a static condition_variable next to that mutex, and having the callback notify_all after each push_back, lets a waiter wake as soon as a line arrives. That is better than keeping a sleep loop inside the helper.

The new method, WaitFor(text, timeout_ms = 3000), takes a unique_lock on the same mutex. It uses wait_for with a predicate that scans lines_ directly and does not call Lines(), so it does not try to take the lock a second time. A line logged before the call is found at once, and spurious wakeups are handled by the predicate. The callers can then drop their loops. The voice test can also wait for the more specific "Connection is closed, result". A test should check that WaitFor returns true for a line logged from another thread, and false when the timeout passes with no match.